The image list benchmark only searches a file of 50,000 small TIMs, so it says nothing about the cases that actually hurt. A search of a very large file, hundreds of thousands of TIMs, is never timed against vorel-find, and its peak memory is never checked. Repeated searches that add to a list already holding many entries are not measured, whether the list is sorted or not. I want the benchmark to report these against explicit targets, so a slowdown as the list grows, or a memory blow-up on huge files, shows up as a number.

Today the benchmark writes one file of N TIMs from ManySmallTims and appends N made-up entries to the model. It then runs three alternating rounds of vorel-find --tsv and a list-only search on that file, and reads ResidentMiB and PeakResidentMiB once all of that is done. The only memory figures are a whole-program resident size and peak after the searches, checked against 150 MB. Nothing measures a file an order of magnitude larger. Nothing shows whether a search into a list that already holds entries costs more than the first one. That second case matters, because the model's Append reserved only the batch's room each time, which moves every entry already listed for every batch a search appends. Once the model grows its capacity geometrically, I want a number that shows the fix holds.

I am adding two measurements. The first is a big file, by default 500,000 TIMs, set with --big and 0 to leave it out. It is searched once by the finder and once by the list, against a 1.5x target and a 400 MB peak. The peak from getrusage only ever rises, so the big file has to run right after the model append section is cleared and before the three-round search. Otherwise the peak would mix in earlier work. I read the row count and the peak, then clear the list before going on.

Writing 500,000 TIMs by building the whole byte vector would itself inflate the peak that I am trying to measure. So I write ManySmallTims(M / 10) ten times into one file, which is why M is rounded down to a multiple of 10. The helper also checks each write's byte count. The old code ignored a short write, so a full $TMPDIR would quietly produce a truncated file. Now a failed write prints the folder and exits with 1. The usage text warns that the file takes about M x 153 bytes. The finder launch moves into a helper so the big run and the three rounds share it.

The second measurement clears the list and runs the same search four times, so runs 2 to 4 start with listed, 2 x listed and 3 x listed entries. The machine is shared, so I repeat the whole series five times and keep each run's best. I print each run as a ratio to the first, against 1.1x. Then I sort through dock.Filter() by kTitle and do it again, because a sorted proxy has to place new entries among the old ones, and that is a different cost. Afterwards I call sort(-1) so the thumbnail scroll sees insertion order. This needs the filter header.

These series replace the messages the search shows, so I capture the closing message text right after the three rounds, while it still belongs to the measured search. The window count and the resident and peak figures are still read after the growing runs. The 150 MB target comes off the whole-program line because it now includes the big file. The big-file lines only print when --big is not 0, which also avoids dividing by a zero finder time.

This is a benchmark, not a test, so it only reports figures. The guarantee itself belongs in a model unit test. Appending many batches must not move the entries listed before, and that test should sit alongside the benchmark so a regression fails without anyone timing it.